When importing a buyer list CSV in the list editor, a file that can't be imported just says "cannot read file", with no reason given. Users should see why an import was refused, including the line number when the problem is on a particular line. Stored notes should also be handled properly when the file has no note column.

Today importFile in BuyerListEditor reads the raw bytes with ReadFileBytes, capped at kMaxListFileBytes. If that fails, it shows a bare "无法读取文件" message, and otherwise it hands the bytes to ReadListCsv. So any refusal gives the user nothing to act on. The store side now seems to offer ReadListCsvFile, which takes the path and returns a ListCsvImport with a refused flag and a list of CsvProblem entries, each with a line and a reason. I'd rather use that than keep reading bytes here, because the size limit and the parsing then live in one place, shared with the CLI import. That also lets me drop the core/files.h include.

When the import is refused, I show the first problem. I prefix "第 N 行：" only when line is above 0, since a whole-file problem has no line. PutListEntries now also takes imported.notes(), probably so that a file without a note column keeps the stored notes. I still need to check that problems is never empty when refused is true, because I call front() on it. A test should pin the message text for a bad line and for an oversized or unreadable file.